The 512-sample latency limit is written separately in several places: the plug-in's Latency X/Y parameters, the command-line --latency-x/--latency-y checks and help text, the report's "compensate it in the host" wording, and the auto-latency suggestion. If one copy changes, the others fall out of step. The limit should be defined once and shared everywhere.

Today detectLatency compares the estimated delay against largestLatencyParameter, a constant declared in the latency-suggestion header. When the delay is beyond it, the function says the delay is past the latency controls' range and should be compensated in the host. The same 512 appears again as a literal in the parameter layout, in pluginEquivalent and in the CLI options. Nothing ties these copies together, so the suggestion could say "compensate it in the host" while the parameter would in fact accept the value, or the reverse. I plan to move the limit into a shared capture-limits header as largestLatency, delete the header's own constant, and include the shared header wherever the limit is used.

In this file only the name changes. The comparison stays a strict greater-than on std::abs(d.samples), so a delay of exactly the limit is still applied. The message still prints the limit with no decimals. The other places that need updating are the parameter ranges, the CLI numberIn checks and help strings, and the report text. A test should check that a delay just above largestLatency gives the host message, and that a delay exactly at it is applied.